When a project opens, each picture in it is decoded at the full size of its file. A 1600 × 1200 photo shown in a small layer is held in memory at full resolution, even though nothing ever draws it that large. The exported movie is 1920 × 1080, so no layer is ever drawn bigger than the movie. Pictures should be held only as large as the biggest place a layer shows them in the movie. Pictures already smaller than that should keep their own size. Large projects would then open with far less memory and decode work.

Right now `decodeSlot` calls `qrn::imaging::readPicture(slot.file)` with nothing but the path, so the worker decodes every picture at its native size. The `pictureSlot` carries the file and its references but no idea of how big the picture is drawn. `startDecoding` already walks `model.getImageReferenceArray()` per asset, matching references to slots through `slotOfFile`, but only to work out a decode order from the distance to the selected asset. That loop is the natural place to also learn each picture's drawn size. Every slot is reached there before any worker takes it.

The size I want is the picture's share of the movie. Layer frames come from `model.getLayerOriginSizeArray()` in preview coordinates. To scale them I take the main preview rect, from the import if present, otherwise from `editViewClass().getMainPreviewViewRectAsArray()`. I then use the larger of movie width over preview width and movie height over preview height. Taking the larger ratio errs toward holding slightly more pixels, never fewer than the movie shows. I ceil the scaled frame. Since one file can back several layers, the slot keeps the largest width and the largest height with `expandedTo`, so whichever places draw it widest and tallest set the size. I store that as a `QSize drawn` on the slot, written on the main thread before the workers start, and pass it to `readPicture`. I'm assuming the reader scales down only when the file is larger, keeping aspect ratio; that still needs a check against the reader.

Edge cases. The asset or layer index may have no matching frame, or a frame may have fewer than four values or a non-positive width or height. In those cases the layer is treated as filling the movie, so it gets the full `movieSize`. A degenerate preview rect falls back to a factor of 1. The loop has to switch from range-for to indices, because the layer index is needed to look up its frame. References with no project file, or with no slot, are skipped as before.

The preview, the studio and the asset strip all draw smaller than the movie, so holding the movie-sized picture serves them all. The asset-strip paste path currently decodes with `QImage::loadFromData`. It should probably go through the same imaging decoder, `decodePicture`, so pictures are read consistently. The header comment describing the pending-pictures behaviour should say that pictures are decoded to their drawn size.

A test should open a project where one picture is a 1600 × 1200 file in an 80 × 60 layer of a 556 × 313 preview. That works out to about 277 × 208 movie pixels. The held image should be at least that, not much larger, keep 4:3 and still show the right colour. A picture already smaller than its share, such as a 64 × 36 one, should keep its own size.